The print-versus-screen test helper can only show the Pressed state by sending BM_SETSTATE, and that works only on buttons. Other controls, such as a toolbar whose buttons look pushed while the mouse is held on them, cannot be checked in the Pressed state. Pressed should work for any control, so that the toolbar test also covers Pressed and confirms that printing matches the screen there.

At present PrintsDifferInStates handles TShownState::Pressed by calling SendMessageA(Wnd, BM_SETSTATE, TRUE, 0). A BUTTON class understands that message. A toolbar or any other window probably ignores it, so the "pressed" snapshot looks the same as Still and tests nothing. For those windows the only true way to press is the real pointer. Hot already moves the pointer to {20, 10} with MoveTo, so for every class other than BUTTON I call PressAt(Wnd, {20, 10}) at that same point, where the hot state rests. I keep BM_SETSTATE for buttons, because it is deterministic and does not touch the real mouse. The class check uses _stricmp on Kind.Class, since class names are case-insensitive.

A real press leaves the mouse button down, so after the prints are compared I have to release it. Otherwise the pressed button leaks into the next kind and state, or into other tests. ThumbDragged already calls ReleaseButton, and I add Pressed for any class other than BUTTON to the same condition. The release must happen before SetFocus and Sub->Free. The toolbar test then adds Pressed to its list of states and should still expect an empty difference string.